Each bench operation's commands, timers, busy modes and stop-all handling are wired up in several separate places. Nothing checks that every command and timer has exactly one owner, and mode state lives in loose shared-state fields. We want one place that declares each operation fully, so owners can be checked and nothing is missed.

Today the Bench header holds a TimerTable, and the constructor calls timers_.own for each timer: calibration, sin/cos, capture, auto-save, abs test, EEPROM and force. Command dispatch, busy modes and stop-all stages are wired elsewhere. BenchModes reads state_.absTestActive and state_.eepromRunning directly, and BoxSetup clears absTestActive when the box comes back. Because each operation is spread over several places, nothing can tell whether a command or timer has no owner or two.

I'll replace timers_ with an OperationRegistry member, filled by a private registerOperations() and exposed through an operations() accessor. Each entry carries the operation's commands, handler, timers, busy probes and stop-before-flags stage. BenchContext gets a pointer to the registry, so guards.cpp can ask busyProbe and BoxSetup can call boxArrived(). Both handle a null pointer. A test should pin down that every command, timer id and outcome has exactly one owner, and that AbsTest and Eeprom have probes but Reading does not.